The discovery test that checks an INI which exists but cannot be opened relies on a hand-written FileSystem wrapper. It forwards every call to the host's real files and only pretends "Tecelo.INI" exists, and it writes a real working file. The wrapper must restate each FileSystem method, so it breaks or drifts whenever that interface grows. The test should state its fault directly, with no real files on disk and no per-test boilerplate, and still prove that an INI which vanishes before it is opened raises an error.

Today IniSaidToExist subclasses FileSystem and forwards FileExists, DeleteFile, CopyFile, FileAge, SetFileDate, FindNames and ReplaceFile to RealFileSystem(). The only change it makes is to claim "Tecelo.INI" exists. The test also calls inst_.WriteWorkingFile("Tecelo.exe"), so it touches the real working directory, and the open fails only because the file is truly absent. This is fragile. Every new FileSystem method, such as a whole-file read, has to be forwarded here too, and the fault is implied by a file that is missing rather than stated.

I will use the shared in-memory file system. I give it the archiver executable under kArchiverRoot, "Tecelo.exe", and a "Tecelo.INI" with a plausible alias line. Then I mark "Tecelo.INI" unopenable with ENOENT through files.faults.unopenable. That models the race exactly: the file is listed, but gone once it is opened. I could have switched the wrapper to the forwarding base class, as the locking file system elsewhere does. That would still depend on the host's files and would not say which fault is wanted. The memory fake keeps the whole setup in the test. I need <cerrno> for ENOENT and the memory file system header.

The rest of the test should still assert that loading raises, and probably that the message names the INI. I still need to check that the code under test now opens the INI through the injected FileSystem, since an unopenable fault only works if the read goes through the fake.